When Club Log real-time upload is switched on but the account is incomplete (missing e-mail, callsign, password or API key), each QSO logged meanwhile is dropped. The user is warned once that nothing is sent, and those contacts never reach Club Log, even after the account is completed in the same run or at the next start. Those QSOs should wait, kept across a quit, and go out once the account is complete. The warning should say this.

At present, when real-time upload is on and the account is incomplete, clublogQsoLogged shows a warning once and then returns without doing anything with the record. The QSO is lost. The ClubLogRealtime queue already persists to a queue file and sends what it holds, but the incomplete-account path never hands anything to it. The warning text also says the QSOs "ne sont pas envoyés", which is true today but should not be.

I'll add a hold() to ClubLogRealtime that appends the item and writes the queue to disk without trying to send. Calling add() instead is not right: add() can go on to sendNext(), and there is no usable account to send with. Held items are appended to the back of the queue. So when setSettings() later receives a complete account and sending resumes, they probably go first, ahead of anything logged afterwards. The warning should change to say the QSOs wait and will leave once the account is complete. It should still be shown only once.

The test should pin down three things. First, after two QSOs are logged with no API key, the queue file exists and ReadClubLogQueue parses it into exactly two entries, so a quit at that point loses neither. Second, once the key comes back but the password is wrong, the suspension message appears and only the one failing request goes out. Third, after the password is corrected, every QSO is sent: the two held, then the three logged since, for six requests in total. Only one message should have been shown in that last phase.